The TV post filter's scratches and blinking cracks advance once for every frame drawn. As a result, the picture depends on the frame rate. At 30 frames a second the scratches crawl at half speed, and at 120 they race. The cracks blink twice as fast at 120 as they do at 60, and slower machines see a different film. Motion and blinking should follow music time: a given moment of the demo should give the same picture at any frame rate. The existing look at 60 frames a second must stay exactly as it is. That includes the random draws made when scratches and cracks respawn.

Today post_filter_render computes the beat in sixteenths, a, and then walks every scratch once. A live scratch adds dx to x, bouncing at 0 and past 10223 back to 10208. A dead one respawns with fresh core_rand draws. Each crack is likewise regenerated when its life runs out. Otherwise a visible one is drawn when its mode shows it, and a blinking one flips between modes 2 and 3. All of this happens exactly once per call. The header documents dx as 1/16 pixel per frame, so the speed is tied to how often the demo happens to draw.

Scaling dx by the frame's time delta is not the answer. Positions would turn fractional and rounding would depend on the frame rate. The blinking cracks would also have no sensible meaning for half a blink. Instead I count fixed steps of 1/60 s of music time. The filter keeps the step of the last frame it drew. Each frame it works out the current step from music_seconds and runs the per-scratch and per-crack logic that many times. At a steady 60 frames a second this is one step per frame, so the picture and the sequence of core_rand draws stay as they are now. To make that loop clean, I pull the scratch body and the crack body out into scratch_advance and crack_advance.

How many steps a frame takes needs rules. The first frame after post_filter_load has no previous step, so I store -1 there and give it one step. If music time jumps backwards, for example after a seek, I also give one step. The same goes for a gap of more than a second, which most likely means the filter was not drawn for a while because another beat range was running. Replaying hundreds of steps there would be wasteful and would not match anything the viewer expects. Zero steps is valid at high frame rates. In that case scratches do not move, but they must still be drawn. A crack in a shown mode must still appear too, without toggling its mode. For that reason crack_advance takes a draw flag, so a crack can be drawn once per frame however many steps the frame advances.

Floating point is a trap. A fixed-step run places frame k at k*735/44100 seconds. Multiplying that by 60 can land a hair below k, and flooring would then put the frame in step k-1. I add a tiny slack of 1e-6 before flooring so every such frame lands on its own step.

Besides the filter, the Scratch header comment on dx becomes "per step", and the step helpers and the 60-per-second constant go in the header so tests can reach them. The existing crack test renders two frames at the same beat. It now has to move the beat on by 1/40 (one sixtieth of a second at 1.5 beats per second) before its second frame, or it would see zero steps and no toggle.

Tests should pin the step function at 0, just under 1/60, and 2.5 seconds. They should also check that twenty thousand 735-sample frames each map to their own index. Step counting needs checks for the first frame, the same step, small and full-second gaps, one step past a second, and a jump back. With scratches, a frame at 30 per second should move two steps, and a 120-per-second frame in the same step should still draw without moving. Blinking cracks at 120 per second should show for two frames and hide for the next two.